The remembered-instance list is held in several separate parallel arrays: names, connect strings, users and passwords, plus a count. These can drift out of step. A user or password array shorter than the name list silently blanks fields or keeps typed text when an instance is picked. We want each remembered instance kept as one whole entry, so the four fields and the count always agree.

Today the globals expose g_instance_nbr as a plain int and g_instance, g_connect, g_user and g_passwrd as independent arrays. Tests and callers set them one by one. The events fixture even gives g_connect two entries while three instances are remembered. Picking a third instance then keeps the typed server and an index of 7, and a short g_user array decides that a remembered password is ignored. Those behaviours only exist because the arrays can disagree. I'll make a single remembered list of entries (name, connect, user, password) the one source. I'll keep g_instance_nbr, g_instance, g_connect, g_user and g_passwrd as read-only accessors derived from it. Callers still read get(n), stored(n) and UpperBound() as before, so only the call syntax changes.

Other callers that assign to the old arrays probably still need a look. In this test file the reads of g_passwrd and g_user become calls. Elsewhere the fixtures set remembered directly. Tests should pin down the changed outcomes. An instance with an empty connect string leaves the server empty and the index at its own number. A password remembered without a user fills only the password field.